The parking update's running and pending state lives in the window's command flags today. The window status also answers queries about it through its own accessors, so the window, rather than the engine, effectively owns whether an update runs or waits. That state belongs to the parking engine. The window should only show it and let its controls mark the update's start and end. Tests and every place that builds a window status need to follow the new ownership.

Right now WindowStatus is built from a MainWindowState, the CommandFlags and a repaint callback. It answers parkingUpdateRunning() and parkingUpdatePending() by reading flags_.parkingUpdateRunning and flags_.parkingUpdatePending. The control helpers gf_disableParkingControls, gf_enableParkingControls, lf_announceStaticParkingUpdate and stepStaticParkingCountdown probably set or check those same flags. So the engine's notion of an update in progress is stored in the window's command flags. That couples the engine to the window.

I want the engine's ParkingUpdate (from engine/parking/parking_update.h) to hold running and pending. WindowStatus should take it by reference in its constructor and expose it through a parkingUpdate() accessor. The two query overrides go away, which means the interface that declares them has to drop them too, and callers need a look. I prefer this to keeping forwarding accessors on WindowStatus: those would keep the window looking like the owner. The helpers then read and write update.running and update.pending. The repaint check stays as it is: an empty callback still throws std::invalid_argument.

Every construction site changes: the test fixtures, the headless OpenWindow, CommandParts, and the short-lived status in the main window test. Each now supplies a ParkingUpdate. In CommandParts I declare it before `status` so it is initialised first. In this test file, the start/end test should check that parkingUpdateStarts sets update.running and parkingUpdateEnds clears it. The missing-hook test must still throw once the new argument is passed.